Printing a value through the []← target partway through a statement, for example assigning the printed result onward, can leave the rest of the statement reading a value whose reference the print has already given up. This matters most when the value is a large computed temporary. The statement should go on with the value it printed, intact. Printing through [)← should behave as it does now.

Today `assign` treats slots 2 and 3 alike. After `PfAssign`, it releases the operand, points `*cur` at the print slot, and calls `GenOutpt`. For slot 2, `GenOutpt` prints the value whole and then drops slot 2's reference. So `*cur` is left naming a slot that no longer holds the value. If the value was a large temporary that slot 2 took over through `TakeTemp`, that drop can free the very block the rest of the statement still needs. Slot 3 keeps its reference, so its current path stays as it is.

For slot 2, I leave `*cur` as the original operand and do not release it. If that operand is a temporary, I first hand the large block back to it through a new `ReturnTemp`. Slot 2 then owns nothing, and the drop in `GenOutpt` is harmless. `ReturnTemp` does nothing unless slot 2 holds exactly the block it took, so small or copied values and named variables still take the ordinary reference path. I also move the slot numbers into shared constants so that `assign` and `GenOutpt` agree on them.

Tests should cover a large temporary printed with []← and then assigned or reused, a small value, a named variable printed and reused, and a plain [)← print.